The test seam and runtime sources don't follow the project's brace and line-length style. Namespace openings keep the brace on the same line, many small accessors are crammed onto a single line, and at least one long string concatenation runs past the column limit. This makes the files stand out from the rest of the code and produces noisy diffs whenever someone runs the formatter locally. I'd like these files brought in line with the house style: opening braces on their own line, no one-line function bodies, long lines wrapped. Behaviour must stay exactly the same.

The test seam file is a set of tiny accessors around a function-local State: Enable, Enabled, QueueFileAnswer, QueueDirAnswer, QueuePrintAnswer, Shown, ClearShown, Failures, the clock setters and getter, ClearDateTime, PressCloseBox, and uirt::recordShown. Almost all of them are written as single-line bodies, and the namespace declarations for testseam, the anonymous namespace and uirt put the opening brace on the same line. Longer functions like Reset, SetDateTime and takeFileAnswer already put their braces on separate lines. So the file mixes two styles, and the formatter configuration the project expects probably wants braces on their own line after namespaces and functions, with short functions not collapsed.

The fix here is purely mechanical. Every opening brace after a namespace or function signature goes on its own line, and every one-line body expands to three lines. I could add only a comment or loosen the formatter settings to allow short functions on a single line. But the longer functions in this file already use the expanded form, so keeping one convention is more consistent than loosening the rule. I don't touch any identifier, signature, return type or statement, so nothing inside State or the queue logic changes.

The same treatment belongs in the runtime source that sits alongside this file. There the accessors control, panels, menuBars, newPanelHandle, newMenuBarHandle, initialised, callbackDepth, the CallbackScope constructor and destructor, setActivePanelHandle, the QString overload of copyOut and testMode get expanded the same way. In CheckResourceCallbacks, the "unknown callback" message concatenation is wrapped so it fits the column limit, and the message text stays identical. Other files in the runtime probably need the same pass, so I'll run the formatter across the tree and check the result.

Since this is whitespace only, there's no new behaviour to test. The existing test suite is the check: it should build and pass unchanged. It's also worth confirming that rerunning the formatter on these files produces no further changes, which shows they now match the configuration.